The recovery check for unsaved work only simulates a crash inside the test's own process: the app is dropped without a close and a new instance starts. Nothing proves the real promise, which is that when the actual program is killed outright, work typed with real keys is on disk and comes back at the next start. I want a desktop check that runs the built program, types into a field through the X server, kills the program with SIGKILL, and then confirms the typing returns on a new record, with the plain title and the recovery note visible.

The existing case, typedWorkComesBackAtStart, runs two CKestrovaApp instances in the test process. The first is abandoned without ExitInstance, which stands in for a kill. That exercises the store and the restore path, but it never involves a separate process dying mid-flight. A real SIGKILL gives no chance to flush or run destructors, so only what the periodic writer has already put in RecoveryStore's file survives. That is the case users actually hit, and it is what I want covered.

So the new case, killedProgramsTypingComesBack, starts the built binary from KESTROVA_BUILD_DIR as a QProcess. It sets KESTROVA_STARTUP_MARKS so the program prints its KESTROVA-MARKS line once the page is up and the defaults are applied. I wait up to 60 seconds for that line, and on a timeout I report the tail of stderr. I should confirm that the marks output really comes after defaults are in place. If it can come earlier, the click could land before the field is ready and the defaults could overwrite the typing.

For input I use xdotool, because it sends genuine X events, not synthesized Qt ones. Where it isn't installed, the test skips instead of failing. The harder question is where to click. The child's DOM is out of reach, so I start a probe CKestrovaApp in-process, ask the page for the centre of the patient.lastName input's bounding rect, map that through the view widget to global coordinates, and exit the probe. This rests on the program laying the page out the same way on each start and placing its window in the same spot. That seems true, but it is the fragile part. A window manager that places windows differently would break it. Between the click and the typing I wait 300 ms so focus settles, then type "Killed-Okafor" with a 40 ms delay.

Before the kill I poll the recovery file directly, for up to 30 seconds, until it contains the typed text. That keeps the test honest about what SIGKILL preserves and avoids racing the save interval. The file lives under RecoveryStore::defaultFolder(), after EngineTest::useScratchData has pointed data at a temporary directory. The child process has to resolve to that same folder. That probably works through the inherited environment, but I need to check how useScratchData sets the location, because if it only sets in-process state the child would write somewhere else. The kill is program.kill(), which sends SIGKILL, followed by a bounded waitForFinished.

The second start happens back in-process. The last-name field must come back as "Killed-Okafor", polled for up to 30 seconds since the restore may land after start returns. The window title must be exactly "Kestrova", because the work was a new record with no file. The recoveryText note must begin with "Unsaved work on a new record from ". The header comment at the top of the file should widen to say "or killed outright". I'll add includes for QProcess and QStandardPaths.

Apart from the header comment, the includes, the slot declaration and the new case, nothing else in the test file changes. The test pins down four things. An externally killed program leaves the typed text on disk within the wait. A new start restores it into the same field. The title stays plain for an unnamed record. The recovery note is shown with the new-record wording.